The document-type dialog hands back its answer only through the shared configuration's sReturn1 and nChosenIndex. So its caller has to clear that global state beforehand and read it back afterwards. The dialog should give its caller the chosen type and content option directly, with a clear "cancelled" result.

Today frmFileNew::CmdOkClick writes the type name into gConfig->sReturn1 and the option (2 for an empty document, otherwise 1) into gConfig->nChosenIndex. gfChooseDocType first clears sTypeName, sets nOption to 1 and clears gConfig->sReturn1. It then runs the dialog and copies both values back out of gConfig. The real answer passes through shared scratch fields that any other dialog may also use, and "cancelled" can only be spotted as an empty string. The directory picker and the separator dialog are being moved to dialog-owned results too. I'll give frmFileNew an optional choice holding the type string and an int16 option, set only on OK.

I'll keep filling sReturn1 and nChosenIndex, because other code may still read them. That needs a look before I drop them. gfChooseDocType then reads the dialog's result, with an empty type and option 1 when it was cancelled. A test should confirm three things. Cancelling gives nothing. OK with the empty-document option checked gives option 2. A leftover sReturn1 from before does not leak into the result.